The CommandThread test for a throwing job only covers a job that throws a standard exception. A job can also throw a plain int or a string literal, and nothing checks that the thread survives those and still runs the jobs posted after them. A regression there would quietly stall all later work.

Today AJobThatThrowsDoesNotStopTheOnesAfterIt posts a single job that throws std::runtime_error, then a job that fulfils a promise with 7, and waits up to 10s for it. That only pins down recovery from a std::exception. If the worker catches just std::exception, an int or a const char* thrown from a job would escape and likely end the thread. The current test would never notice. I still need to look at how CommandThread's worker loop actually catches.

I'd rather widen this one test than add near-copies of it. I'll keep a small array of std::function<void()> throwers: a runtime_error, an int and a string literal. I'll loop over them on the same CommandThread, posting each thrower followed by a job that sets a fresh promise to the loop index. Reusing one thread matters because it shows the thread survives several failures in a row, not just one. Each iteration gets its own promise, so a stall is blamed on the right case. I'll stream the index into the assertions for that reason too. Looping needs std::size, which means including <iterator>, and the array needs <functional>.